The training-driver tests, and several other test files, have grown lines that run well past the column width the rest of the project keeps to. Among them are the tree-depth table, the lambdas that build label and atlas volumes, the calls to TrainClassifyAutoOVQ40Objects, a long EXPECT_NE with its streamed message, and a for-loop over expected file names. Long lines are hard to read side by side and make reviews noisy. The wanted outcome is that these files follow the project's formatting style, with no change to what any test checks or does.

In this test file several statements are written on one long line that the project formatter would wrap. From the wrap points it looks like the limit is about 100 columns. The table in AutoContextTreeDepth's test sits on a single line. Each label and atlas volume is built with MakeVolume and a one-line lambda, followed by `.SaveToFile(...)` on the next line. In Run and in the train helper, the `const bool ok = TrainClassifyAutoOVQ40Objects(...)` assignment is one line. The EXPECT_NE about "Unable to load the classifier" keeps its `<< out` on the same line. The range-for over "/1/clf", "/1/logfile.txt" and the other names also sits on one line. Nothing here is wrong in behaviour. The file has simply drifted from the style the formatter would produce.

I want to bring the file back into line with the formatter, and I am doing nothing else here. I could wrap each line by hand in whatever way reads best to me. But the next formatter run would just rewrite my choices. So I am taking the formatter's layout as it stands. That means MakeVolume's lambda body moves onto its own line, and the closing `})` is chained straight into `.SaveToFile(...)`. The assignment breaks after the `=`. The `<< out` moves to a continuation line. The for-loop's braced list of names moves under the colon. The table's entries wrap onto two rows, aligned in columns. That column alignment is why the first row has double spaces after `{2, 4}` and `{3, 4}`.

The same drift exists in the neighbouring test files, so they get the same treatment in the same pass. This covers InInnerBox's long boolean conditions, which break at an `&&`. It covers the multi-line setting.txt strings passed to WriteText, the Competition signature and its rc.Calculate call, the rebased ternary that picks an atlas, and the WriteBytes calls with LookupTree. Doing them all together keeps any later formatter run on these files quiet.

The edge cases are the places where a careless re-wrap could change meaning. Adjacent string literals and `+` concatenations must keep exactly the same text, so each setting.txt content stays the same byte for byte. That includes "Sub-volume: " plus the box, the IntensityRange line and "ClassifierVersion: 0\n". The lambdas must keep their captures and their return expressions: `x < 8 ? 1 : 2`, the `[i]` intensity formula, and `kClasses + 2`. Each SaveToFile must still hang off the same temporary and write to the same path. The streamed `<< out` must stay attached to the same EXPECT_NE, so failures still print the captured output. The comma-separated declaration of extraAt and labelsAt has to keep declaring both variables as `const size_t`.

I am changing no logic, so nothing outside these test files should need to move. The expected strings, the table values (2 to 4, 4 to 5, 16 to 8 and so on) and the arguments to TrainClassifyAutoOVQ40Objects all stay as they are. The same holds for the 40-volume call that expects gb_num_minsamples_tobeactive to be 1500. Comments such as the note about ln c rounding stay where they are.

No new test is needed. The existing ones are what pin this down. AutoContextTreeDepth, the TrainDrivers fixtures, and the whole-volume and plain competition tests should pass exactly as before, with the same captured output and the same files on disk. If the project runs a format check, it should come out clean for these files. That, together with unchanged test results, is the evidence I want that the change is purely one of layout.